Several benchmark sources for the different test kinds each carry their own copy of the same helpers. Each has its own per-point rate reporting, its own plain max-element baseline and its own curve-size list, and some also rebuild the same plateau-shaped curve. These copies drift and make every new kind benchmark longer than it needs to be. The shared pieces should live in one place, so that all kind benchmarks report and size the same way and the baseline stays identical everywhere.

In this file, PerPoint sets items processed to iterations times range(0) and adds an inverted-rate "per_point" counter. BM_PlainMaxElement runs std::max_element by Force over the curve's points as a baseline, and a local CURVE_SIZES macro gives sizes 1000, 100000 and 10000000 in microseconds. The same three blocks appear nearly word for word in the sibling kind benchmarks. Two of those siblings also hold near-identical plateau curve builders that differ only in the noise seed and in the last field of the point.

I will move PerPoint, the max-element pass and the CURVE_SIZES macro into a shared support header that every kind benchmark includes. This file keeps its own Curve, because that curve shape is specific to what it measures, and only the plateau-shaped builders move into the shared header. BM_PlainMaxElement stays as a thin wrapper inside the anonymous namespace and passes its own curve to the shared pass. That way each file's baseline still runs on the same data as its real benchmarks. The wrapper sits after the other benchmarks, but the shared header still has to come before all of them, since they call PerPoint. The remaining BM functions keep calling PerPoint unchanged, so the header must provide it with the same signature and counter semantics.

CURVE_SIZES must expand exactly as before so that the BENCHMARK registrations and result names do not change. A check should confirm that every kind benchmark still builds without the local helpers, and that the benchmark names, argument sizes and the per_point counter match the earlier output.